The function bar's weather icon always stays hidden and has no tooltip, because the game data offers no weather records. The guide-map button also opens on every map. The game data should provide a weather's image and text, and say whether a map allows the guide map. Then the icon can show real weather and maps can forbid the guide map.

Today the game-data interface only exposes GetFrameId. The bar's ClampToScreen hides the weather icon whenever it exists, with a comment saying there are no weather records yet. Its hover handler does nothing. The map button toggles the guide map with no per-map check. The fix belongs in the interface itself. I add a small record struct holding an image name and tooltip text as wide-string pointers, plus a lookup by weather id that returns null for unknown ids. I also add a boolean query for whether a map id allows the guide map. Returning a pointer keeps the frame simple: a null record means hide the icon. Pointer fields may be null, so callers substitute an empty string.

The simulated game data needs both overrides, backed by new world maps. I also have to check how the sim's record storage stays valid after the lookup returns. In the frame, an image that no imageset defines should leave the icon unchanged rather than fail. A test should pin down the icon staying hidden before any report, showing with a known image, keeping the old image for an undefined one, and hiding for an unknown id. It should also check that the guide map is blocked on a listed map and opens once the map is allowed.